Grouping the runs of a bit plane into pieces across a window of earlier rows (`back` rows, within `gap` columns) is slow on real artwork. It only saves work when an entire row lies inside the row below it. On curved or ragged shapes, such as thin rings, that almost never holds, even though most runs do lie inside a run of the next row. So each row is still checked against every run of every earlier row in the window. I want far-row joining to cost much less on such shapes. The pieces found must stay exactly as they are and keep matching the brute-force results.

Today `plane_pieces` fills a per-row `within` flag. It is set when row y-1 has no set bit outside row y, which it checks word by word. Then, for each row y and each distance b from 1 to `back`, it walks the runs of row y-b against the runs of y in column order and unions any pair that come within `gap`. The only saving is that a whole earlier row is skipped for b > 1 when it sits within the row after it. That is right, but it is coarse. A single stray dot anywhere in the row turns the saving off, and on curves it almost always does, so the cost is roughly `back` times the run count per row.

The argument behind the skip holds for each run, not just each row. Take a run r of row y-b that lies within a run s of row y-b+1. The two overlap, so they are already joined at distance 1. s spans at least r's columns, so any run of row y within `gap` of r is within `gap` of s too. s is at distance b-1, which is still inside the window. So joining to s already makes every join r would make. Only the "loose" runs, those not covered by a run of the row below, ever need joining from two or more rows away.

I'll precompute those loose runs once per row, as a flat index list with per-row offsets. A row whose next row is identical (`same[y+1]`) has no loose runs, because every run has an exact twin below. The last row counts all its runs as loose; nothing reads them later, so that does no harm. To test whether a run is covered I need to know whether bits [x0, x1) of the next row are all set. A small `all_bits` helper does this, masking each word the range touches. It has to handle ranges that cross word boundaries and a full 64-bit span without shifting by 64. The work only runs when `back > 1`. Otherwise the offsets stay zero and the far-row loop never starts.

The join loop itself stays the same for the distance-1 row and the far rows, apart from where it gets its run indices. So I'll pull it into one lambda that takes an accessor: the identity for the row directly above, and a lookup through the loose list for farther rows. The column-order cursor j still only moves forward, and that stays valid because loose runs keep their column order within a row. For the far rows I can also stop walking row y's runs once the loose runs of that row are used up. The `within` vector and its word scan go away. `same` remains, since the whole-row copy shortcut still needs it.

One could refine the row-level test instead, for example skipping a row when "most" of it is covered. But any rule applied to whole rows either misses joins or falls back to the full scan. The per-run test is exact, and it usually costs little: one pass over each run's bits in the next row.

Tests need to pin down that the pieces still match brute force where runs lie within runs below but whole rows do not. Thin rings at both resolutions are the natural case, and their comment should now talk about runs rather than rows. The strokes cut by the grid edges, which exercise runs touching word and plane borders, should keep passing unchanged.